The logo tab lists the picture files that go into the printer's logo area, but it never shows what any of them will look like once printed. The only way to see the result is to send it to the printer, and a file that fails to convert only raises a message when the list is rebuilt. I want the selected entry shown beside the list, drawn exactly as the printer will print it: its dots, margins included, on a strip as wide as the printer's WIDTH. Its dot size and byte count should appear under it. A file that will not convert should show why instead.

Today BuildLogoImage converts every entry in FLogoFiles into the logo image. It keeps only the combined result and a success flag, and shows a message box when something fails. Nothing looks at a single entry, and nothing reacts when the current row of ListLogo changes. The conversion already yields a per-picture record with a header and packed rows of dots, so the preview should be drawn from that record and not from the source bitmap. Drawing the record shows the margins and the thresholding the printer really gets.

I plan to draw the record's dots black on white at the left of an image whose width is the clamped WIDTH, or the record's width if that is larger. I keep that unscaled image so a test can read it, then scale it into a fixed-size label. Enlarged images use fast scaling so dots stay sharp. Reduced images use smooth scaling so thin lines survive. Converting the selected file on every selection change would reread files, so I want a converter kept in the window. It would be shared with BuildLogoImage and would rebuild only when a file changes. Under the picture, a text gives width and height in dots and the record size. It adds a note when the running total up to this entry exceeds SIZE.

Edge cases: with no current row, the preview is a null image and both labels are empty. When a file fails to convert, the preview stays null and the label shows the converter's message. The preview must also refresh after every rebuild, not only on row changes. The screenshot tool should select the first entry so the preview appears in captures.

The test uses a 10×5 patterned bitmap and WIDTH=100, plus a file that is not a bitmap. Nothing is selected at first, so the preview must be null. After selecting row 0, the preview must be 100×8. Every pixel must match the record's bits: four header bytes, two bytes per row, high bit first, and white beyond column 16. There must be 13 dots in total, and the text must read "16 x 8 dots, 20 bytes". Selecting row 1 must give a null image and "Bitmap image is not valid".